Every driver's column-change test (Bast2, Sigur, PercoW, Perco) opens with the same boilerplate: a `set` lambda that wraps an UPDATE statement, a `queue` lambda that reads the queue, and both passed at the end of each `ExpectColumnChanges` call. The update also sits after the long table of expected changes, far from the column it describes. I want each call to name the UPDATE up front and drop the repeated lambdas, with test behaviour unchanged.

Today the Bast2 test defines `set`, which turns an UPDATE string into a callback running `db.Exec(update, {v})`, and `queue`, which returns `db.Queue()`. It hands both to `ExpectColumnChanges` after the brace list of `TColumnChange` rows. Sigur and PercoW do the same. Perco differs: it runs `db.Sql().exec(update, {v, P::kIvanov})` and binds `:id` as well. The fixtures all expose `Exec` and `Queue`, so I'll add a templated overload on the fixture type that takes the harness, the fixture, the terminals, the UPDATE text with its `:v` placeholder, and the change table. It builds the two callbacks and forwards to the existing `ExpectColumnChanges`. A template over the fixture suits this better than a shared base class, because the fixtures are separate types. Placing the UPDATE before the table also makes each call read from top to bottom.

In Bast2 the two calls, for cardstatus and blocked on cardid 11, keep their change rows and pass counts as they are. For Perco I'll write the literal `1001` in place of the `:id` placeholder, so the overload only ever binds `:v`. The comment there should then say that kIvanov is 1001. I still need to check that Perco's fixture has an `Exec` that behaves like `Sql().exec`. The assertions stay as before. Each test should still see the expected queue rows for every change and none for unchanged values, so I'll rerun the suites across all drivers.